When the location file names a data folder on a Windows drive, such as "C:\meet\data\", and this Linux machine has no matching Wine drive link, the program has no way to say why the folder is missing. Operators then face a bare "does not exist". The message should name the Wine link that was looked for, and say that WINEPREFIX selects it, so the setup can be fixed. On Windows nothing changes.

Today resolveDrive builds the link $WINEPREFIX/dosdevices/<letter>: inline, falling back to ~/.wine when WINEPREFIX is empty. If that link is missing it just returns the path unchanged, so the link it tried is thrown away. A caller that wants to explain a missing data folder has to rebuild that string and keep it in step. So I'll pull the link construction out into driveLink and have resolveDrive use it, which keeps its behaviour the same. Then I'll expose missingDriveLink in the header. It normalises backslashes to slashes, returns nothing when the path has no drive letter or the link exists, and otherwise returns the link. On the Windows side of the #if it always returns nullopt, since hostPath there is the identity.

The caller in the other file, requireDataFolder, adds the link to a Missing failure. For that it needs Failure to carry a Kind and DataLocations to record which file named the folder. The aggregate initialisers in tests and MeetBuilder must then grow two fields. Tests should pin down a few cases. A drive path with no link under a temporary WINEPREFIX yields exactly that link, lowercased. A backslash path behaves like a slash path. An existing link yields nothing, and so does a relative or POSIX path.